The location functions of the EDID base block take field codes from their group rows as bare numbers. GetGeneralInfoLocation switches on 0 to 7, and GetColorCharacteristicsLocation sizes its tables and checks its bound with a literal 8. The rows that pass these codes either spell them as plain integers or as codes private to each row class. Nothing ties the two ends together, so reordering a row or a table can quietly point the byte highlight at the wrong bytes. The codes should have one shared, named definition that both sides use.

Today GetGeneralInfoLocation maps codes 0 through 7 to version, manufacturer, product, serial, week, year, extension count and checksum. Each case returns a oneRange from startOffset plus a layout byte. Any other code falls through to the whole identification range. GetColorCharacteristicsLocation uses two eight-entry tables. lowBytes says which of the two low-bit bytes holds a field, since red and green share one and blue and white the other. highBytes gives the high-byte offset, in the order red x, red y, green x and so on to white y. Codes at 8 or above return the whole color range. On the row side, the general-info item passes codes from VyrEdidGeneralInfoSubItem::Code, and the color row sizes its title table by its own CodeCount. So the number of fields and their order live in at least three places.

I'll put the field enums next to EdidBaseLayout in the shared base-layout header. There is one unsigned enum per group: EdidInfoField, EdidParamsField and EdidColorField, each with a count entry. The block and the rows then include the same names. I'm keeping unsigned code parameters rather than typed enum parameters. The rows store m_code as unsigned and go through a generic addGroupRow, so changing signatures would spread further than needed. The enumerators also keep the numbers the switches already use, so behaviour stays exactly as it is: same cases, same defaults, and the same 0..7 order for color x then y.

Also needed: drop the per-row Code aliases and CodeCount, switch the general-info and color rows to the new names, and rewrite the color comment in terms of the enum. The 1.4 block's location functions probably need a look for the same literals. A test should pin each named code to its byte range, and check that the count value and anything past it still return the whole group.